When a flash fails without being interrupted, for example because the connection drops, the loader refuses commands, or the instrument has no loader, the CLI gives only generic "where it is" words. Those words don't say that the instrument is stuck half-written in its loader, or what the user should do next. Failed runs should get the same specific guidance that interrupted runs already get.

Right now the CLI run options have a `stoppedWords` hook that gets the state, the signal and the last status shown. `RunFromCli` calls it only when the run was interrupted. Every other failure with a negative result falls through to `WhereItIs`. So a command like flash can't say anything specific about a plain failure, because the hook never sees the `RunResult` and never runs without a signal. I'm replacing it with `whereWords`, which takes the state, the `RunResult`, the signal (0 when none stopped the run) and the last status. It is called for every failed run. An empty return means "use the common words", so commands that have nothing to add keep the old wording.

I chose one hook over adding a second one because the interrupted case and the failed case decide the same thing: where the instrument was left and what the user should do. Flash's handler will branch on the signal first and then on the result. The callers have to change too: `RunFromCli` must fall back to `WhereItIs` when the hook returns empty, and flash must assign the new hook. Tests should check three things. A signal still produces the stopped wording. A failure while the instrument is in its loader produces advice matched to the fault. A failure outside the loader still gets the `WhereItIs` text.